The device watcher treats every udev event as if a device had just appeared: bind, unbind and remove count too. A departing device's late events can name its port after another device already sits there. Only real arrivals should start a programming pass.

Today poll takes at most one pending event per call and hands back whatever device it names, whatever the action. udev sends "bind" after "add", and "unbind" and "remove" when a device leaves. These later events name a port, and by the time one is taken another device may be sitting on that port. So a departure or a bind can look like a fresh device and start a pass. The station should react only to "add". I check that with udev_device_get_action and compare it with strcmp, treating a null action as not an arrival.

Rather than making the caller skip such events round by round, poll itself keeps reading while events are pending. It releases each non-arrival and stops at the first "add" or when select reports nothing. The header comment has to describe this, including that ret > 0 alongside false means an event was taken but gave no device. A test should feed bind, unbind and remove followed by add, and expect a single true result for the add's device. It should also check that a queue holding only non-add events returns false without blocking.